`tunebrix tag` misbehaves in two ways. After it has written the fields, it reopens the file through the engine, so an MP3 whose tag was written fine but whose audio the engine rejects still ends in an error, and the user never sees the tag. When a write itself fails, the user gets only the control's code and message, with nothing saying why. The command should show the tag as it now sits in the file, and explain failures in plain words: missing file, a directory, unreadable, too small to hold a tag, or not writable.

Today `tag_command` keeps its own table of five fields, each with an option name, a description and a `PlayerInterface` setter pointer. For each given text it calls the setter and then `host.ThrowIfReported(path)`. After the last field it calls `host.Open(path)`. Finally it prints the tag through `ReadFacts(player, path).tag`, so the engine is asked about a file we only wanted to tag. If the engine refuses the file, for example because it holds a tag but no MPEG audio it can play, the open fails. The command then reports an error even though every write has already succeeded.

The fix for the end of the command is to stop going through the engine. I will read the tag with the tag layer alone: `tags::ReadTag` on the widened path, using `kernel::real_file_system()`. I convert the `TagFields` into `TagTexts`, and return nothing when `has_tag` is false, which gives `PrintTag` the same "no tag" case it handles today. The `Open` call goes away completely. I would rather not keep it and swallow its failure. Once the write is done, what the engine thinks of the audio is not this command's business, and a comment should say so.

For failures I want the control's report plus a hint. `ControlHost::Open` now attaches `ReadProblem` when the code is `kInvalidFile`. The tag path needs its own explanation, so I will add a small local helper. It takes the reports, and if there are any, throws a `ControlFailure` built from the first report, the path and `TagProblem(path)`. `TagProblem` checks, in order, for a missing file, a directory, a non-regular file, an unreadable file, and a size of 1000 bytes or fewer ("no room for a tag"). After that it looks at write access. `RunGuarded` already prints the hint through `PrintFailure`, after a semicolon. Only the first report is used, as before.

The field table should not be duplicated here. The Qt window is moving to `hosts::kHostTagFields` for its labels, object names and maximum lengths, so the command line will loop over the same table. Each option becomes "--" plus `layout.name`, and its description is built from the name and `layout.width`. The setter comes from `field.set`, and the truncation warning uses the same name. One thing still needs a look: the names in that table must produce exactly `--title`, `--artist`, `--album`, `--year` and `--comment`. The artist field is called `interpret` in `TagFields`, so its layout name needs checking, because users type these options. The widths should also still read 30, 4 and 28 as the old help text did.

The text for each field is now kept in a `std::array` of optionals, sized from the table. The order has to match the table's indices. The "--clear" path also switches to the new failure helper. Because the setter writes the actually stored text back into its argument, the truncation check stays as it is.

Tests should pin down several things. A file with a valid tag but unplayable content gets tagged, printed, and the command exits 0. A missing path gives "the file does not exist". A file of 1000 bytes or fewer gives the "no room" hint. The help lists the same five options, with the character counts in their descriptions. An over-long title still produces the "cut to N characters" warning, and the printed tag shows the cut text. A file that ends up with no tag should print as having none.